The selected items of the order screen are gathered into a plain list of 15 per-attribute lists and passed to GetVdMarcPref and AltAtuItem in that form. Building all those variants per item is wasteful for large selections, and nothing checks that the array has the expected shape. The items should be held in a typed, column-backed form that still goes to the server as the same nested lists. When the server hands the array back, the client should read it in either shape and leave a malformed one alone.

Today the contract header declares GetVdMarcPref and AltAtuItemArgs::itens as QVariantList. The gathering code builds one QVariantList per attribute, item by item. It shares the text of repeated values, but it still creates a variant for every cell. The screen's vaItensSelec is that list, so tests index it as items[i].toList(). The server only needs the 15 nested lists. A typed SelectedItems that keeps the columns and converts to nested lists only when it goes over the wire avoids that cost.

I'll give the contract layer a toArg/fromArg pair for SelectedItems, next to the existing overloads, so the by-reference machinery in invoke keeps working. toArg wraps it with QVariant::fromValue. For fromArg I have two options: convert blindly, or use fromVariant and keep the current value when the shape is wrong. I'm taking the second. Because itens is passed by reference, whatever comes back is written over it, and a bad reply must not wipe the gathered items. fromArg has to accept both the native variant and the nested-list form.

The Attribute helper in the screen code goes away, and the gathering code and the benchmarks move to the new type. Tests should pin down several things:
- count and attribute/value access;
- that QVariant::fromValue(items).toList() equals toList() and has 15 entries;
- that the CBOR round trip decodes to the nested lists and that fromVariant rebuilds an equal object;
- that a list missing an attribute is rejected with a message mentioning "15 atributos";
- that AltAtuItem's first argument equals vaItensSelec.toList().